When a Wi-Fi printer stops acknowledging upload packets partway through a file, the send should not stall or run on indefinitely. It should resend the unacknowledged packet a bounded number of times, then give up and report a timeout. The printer should be left with no partial file. Without this, a dead link hangs the user's upload.

The Wi-Fi upload path in com_send_file waits for an acknowledgement of each packet, using the upload wait in the timing settings. The existing test TakesAnAcknowledgementOfAnotherPacketAsAFailure covers a wrong acknowledgement. Nothing covers a printer that simply goes quiet. I need to confirm that the resend loop has a fixed limit and that running out of it surfaces as COM_TIMEOUT, not a hang or another error code. The simulator also needs a way to go silent after a given number of packets. The comsim::Faults struct probably needs that field, or it needs checking if it already exists, along with the matching behaviour in the sim.

The test writes three 4096-byte blocks and lets one packet through, so the stall hits the acknowledgement of packet 1. The client waits once and then resends three times, which is four waits in all. So the elapsed time must be at least four times upload_wait_ms, and below six times plus a second of slack. That checks the retry count from both sides without being fragile. I keep the check that "0:/user/a.gx" does not exist, so an aborted upload leaves nothing behind.